The test that checks a constant past its parameter's type is refused in every call form compiles a separate program for each form and each value. It does this once for the value that fits and once for the value just past it. That adds up to many compilations, so the test is slower than it needs to be, and it grows with every new call form. I want the same coverage from one compiled program. Only the past-the-type lines should be reported as errors. When the test fails, its message should still say which form sits on which line.

The current test loops over kCallForms. For each form's fits and past values it substitutes the value for the '%' in the call and strips an "EVENT:" prefix when it has one. It then builds a whole program from kCallFormProgram with that single call placed either in Main or in the arm.Arrived event, and constructs a CompiledProgram for it. The expected error line is computed from mainLine plus 1, or plus 4 for the event case. So each value compiles a program of its own, and the number of compilations grows with every form added.

I want one program holding every form at its fitting value and then at its past value on the next line. The compiler reports errors per line, so the refused lines should not hide the accepted ones. That probably holds because the existing per-case expectations already assume a call that fits produces no error. Each entry in the expected list then pairs the real line number with the "the argument is out of range (value)" text for the past values only. This replaces many compilations with one and needs no change to the compiler or to the helpers.

The main-body and event calls have to be split, since event calls can only appear inside the event block. First I sort the (form, value) pairs into two lists according to whether the call starts with "EVENT:". Then one writer appends the lines, strips the prefix, substitutes the value and bumps a running line number. It starts from the newline count of kCallFormProgram, the way mainLine does now. Between the two lists comes the trailer "done:\nEnd Sub\nEvent arm.Arrived()\n", which is three lines, so the counter advances by three. I should keep the "done:" label, since some call form probably jumps to it. I also need to pay attention to the order of the two edits. The current code replaces the '%' before it strips the prefix, which works either way, but stripping first is cleaner. A null fits or past value is skipped, as it is now.

A single failure now covers every form at once, so the failure message should print the form and call text at each line number. That lets someone tell which form misbehaved. I use std::string_view to check the prefix on the raw char pointer, which means adding its header. The test should still pin down the exact line and text of each refusal and that no fitting value is refused.